Printing a long report spends too much time on work repeated for every memo view and line. Each time a memo line is expanded, its cached expansion is checked by comparing the full text against the line, even though the line is usually the very same shared text that was stored. The check for a view's build-in names scans a list of strings for every name looked up. The check for line breaks in an expanded line walks the text twice. Preparing reports should get faster, with output unchanged.

Today `TfrMemoView::expandLine` keeps one `ExpandedLine` per index and reuses it only when `Source != Line` is false. That is a character-by-character comparison on every call. When the report is prepared again, the line passed in is usually an implicitly shared copy of the kept text. So I can answer at once when both strings have the same size and the same `constData()`, and fall back to `==` otherwise. A record writer's cached encoded text has the same pattern, so a shared inline helper, `frSameText`, belongs in the common header and gets used in both places. Same data pointer with the same size always means equal text, so the shortcut cannot give a wrong answer. The `==` fallback also covers the case of two empty strings.

`isBuildName` calls `names.contains(u)` on a nine-entry list for every candidate. Every entry starts with L, C, F or P, so rejecting on the first character skips the scan for most names. The rejection also has to handle an empty string, so I use a null `QChar` rather than indexing.

In `ExpandMemo`, testing for '\r' and then '\n' makes two passes over the line. A single `std::any_of` that checks both does it in one pass, which needs `<algorithm>`.

Tests should pin down that edited lines still re-expand and that identical text held in separate buffers still counts as equal. `isBuildName` must still reject empty and lowercase names and accept every listed name. Lines holding CR or LF must still be split into separate lines.